Gaussian blur is currently reached as member functions on the matrix class (`gaussblurx`/`gaussblury`), which bloats the core matrix type with filtering code. The blur should live with the other filters as free functions that take the matrix. Existing behaviour must stay identical: chaining still works, a sigma of zero or below leaves the data alone, and weights renormalise at the ends.

Today the filter tests call `line.gaussblurx(1.0f, 0)` and chain `m.gaussblurx(2.5f, 0).gaussblury(1.7f, 0)`, so the blur is a method on `matrix` that returns a reference to allow chaining. I want the blur moved into the filters area as free functions, `gaussblurx(matrix&, sigma, border)` and `gaussblury(...)`, declared in a new `numeric/filters/gaussblur.h`, which the test now includes next to `kernels.h`. To keep chaining possible, each free function should return the same `matrix&` it was given, so nested calls like `gaussblurx(gaussblury(ramp, 0.0f, 0), -1.0f, 0)` still modify `ramp` in place. That matters because the test then checks `ramp` itself with memcmp against `before`, and checks `m` itself for the constant 42. If the functions returned by value, those checks would look at untouched data and pass for the wrong reason.

Beyond the header, the member declarations and definitions need to come out of the matrix class, and other callers across the project probably need updating. That still needs a look. The test keeps pinning the same behaviour. A unit impulse in a 15-wide line spreads by exp(-0.5 k²) normalised over k in -3..3. Constants stay at 42 within 1e-4 for every shape in `kShapes`. Sigma 0 and negative sigma leave a 5x4 ramp bit-identical.